Two places in the safe-copy code each run their own loop to find an unused file name. One creates temporary files, the other copies to a fresh name. Each loop has its own cap of 100 attempts and its own rule for giving up with EEXIST. The duplicated logic can drift apart, and any fix to how names are retried must be made twice. I want a single shared way to "keep trying candidate names until one works", used by both places, with their current behaviour kept.

Today `TemporaryFile::create` loops up to `maxNameAttempts` times. On each pass it generates a random name, opens it with O_EXCL, and locks it. On EEXIST, or when the lock returns EAGAIN because a clean-up took the file away, it moves on to the next name. Any other error is returned at once, and if every attempt is used up it returns EEXIST. `copyToFreshName` has the same structure. Its candidates are `stem`, then `stem-1`, `stem-2` and so on. A name that stats successfully (even a dangling link) counts as taken, and any errno other than ENOENT ends the loop with that error.

I'm moving the loop into a helper, `tryFreshNames`, in its own header. It takes a generator that maps the attempt index to a name and a "take" callback that returns an optional StepResult. An empty result means "this name is taken, try another". A value means "done, return this", whether it is success or failure. The generator receives the index because the copy path needs it to number its names, while the temp-file path ignores it. Both per-file `maxNameAttempts` constants go away, so the cap and the final EEXIST probably need to live in the helper; I have to check that it keeps 100 attempts and EEXIST on exhaustion.

In `create`, the lambda has to keep writing `name` and `fd` through the references. On a successful lock it now returns `StepResult{}` explicitly, since a bare `{}` would read as an empty optional. The cleanup order stays the same: unlink only when the failure was not EAGAIN, then close and reset fd to -1 before either retrying or returning the error. Tests should cover both callers. They should check that a collision moves on to the next name, that EAGAIN from the lock retries, that an unexpected error stops immediately, and that running out of attempts returns EEXIST.